When "Save image with log file name" is checked and the user saves the log through the log viewer's Save As, the image is not actually saved. Instead a message reports that saving images is not available in this version. Now that image saving exists, this path should save the picture as usual. The save dialog should open in the log's folder and propose the log's name with a "jpg" extension, so a log and its picture end up side by side.

Today TfZorvTile::SaveImageWithLogName only calls ShowMessage, saying the image under DefDir/name was "not saved". That text was a stopgap from before the file commands existed. The log viewer's Save As already moves DefDir to the log's folder and passes a name ending in "jpg". So the simplest fix is to hand that name to SaveImageAs and let the normal save flow run. That flow proposes the name in DefDir, handles format choice, and covers a cancelled dialog. I do not want a second saving path that writes the file directly, because it would skip the dialog and drift from the normal Save As. The close prompt probably goes through the same save flow, so answering Yes there now opens a dialog instead of the old notice. That means its test needs updating for both a cancelled dialog and a chosen file.

The log test should go through TfZorvTile::SetFileDialogHook instead of a real dialog. It should record the proposed name and folder, then return the joined path. It should pin down three things: the proposal is exactly "test.jpg", the folder is the "logs" directory DefDir moved to, and a non-empty test.jpg exists afterwards. It should also check that no message was asked, and reset the hook at the end. Writing a JPEG probably brings up the quality dialog. Its settings key then seems to land in the first-run settings file, so that expectation likely needs checking too.